Every slice, port and parameter in the net database is allocated on the heap one at a time, and every node keeps its own copy of each port name. Large designs pay for this in allocation time and memory. These objects should live together with the database that owns them, and shared names should be stored only once.

Today Input holds its slices as a vector of unique_ptr<Slice> and takes its port name as a const std::string&, so each Port stores its own string. The database is moving to one Arena for nodes, ports, slices and parameters, and to interned names handed out as const std::string*. Input has to follow: its constructor takes the name pointer, and slices_ becomes a plain vector of Slice*. Slices are created with the database's Memory().New<Slice>, so the <memory> include is no longer needed. I am keeping a vector of raw pointers rather than some arena-aware smart pointer, because Node is also moving to raw pointers and explicit Arena::Destroy calls.

The input still owns its slices. The destructor marks each one orphaned and then destroys it. DelSlice, DeleteAllSlices and the DeleteSlicesFrom filter have to destroy whatever they drop, or the destructors of those slices never run. Save and the overlap scan just walk the raw pointers. Tests should check that deleting a single slice, clearing all slices and tearing down the node each end every slice exactly once. They should also check that a foreign slice passed to DelSlice is still refused and left alive.